The batch-frame tests and several neighbouring sources no longer match the project's formatting style. Some lines run past the configured column limit, others are wrapped by hand where the formatter would join them, and trailing comments are misaligned. In one test file the includes are out of order, and empty catch blocks are spread over two lines. Every later edit to these files picks up unrelated whitespace noise, and a formatting check cannot pass. The sources should match what the formatter produces, with no change in behaviour, messages or test expectations.

Today the test file builds a sheet index with WriteIndex, runs TstandardMap through IndexBuilder, and checks frames, neighbour names, skipped features and the refusal messages of bad inputs. None of that logic is wrong. The layout has drifted, though. The conditional that picks MakeGeographicReference or MakeProjectedReference, the IndexBuilder signature, the std::any_of lambda with its inner `near` helper, the rotation of the `turned` ring, and several WriteTestShapefile and CheckFileRun calls all overrun the line limit. The same kind of drift shows up elsewhere. MakeFileBuilder and the TtkBaseClass constructor are wrapped differently from the rest. A conditional in another test is split although it would fit once broken after the `=`. The Qt and project includes in the main-window test are not sorted.

I won't adjust lines by hand one at a time. Instead I'll run the project's formatter over the affected files and accept its output. That way every break follows the same rule, and the next person to run it gets no diff. Some statements get shorter and some get longer, and that's expected. The formatter joins lines that fit and breaks lines that don't. The joined conditional for `ref` in the neighbour test and the collapsed `catch (const RunError&) {}` are part of the same result, not a separate choice.

The main risk in a pure reformat is that something other than whitespace changes. Several tests compare against Chinese message text. Examples are the "跳过要素(" prefix checked with rfind, the refusal messages such as "是经纬度坐标，必须选择大地(经纬度)坐标输出", and the text concatenated with `dir / ...`. The formatter may move these literals to a new line, but it must not split or touch them. I'll read those spots after formatting to confirm each literal is intact and each concatenation keeps its order. The same goes for numeric literals like the 0.998 and 0.06 rotation factors, the 1e-4 tolerance, and the coordinates passed to test::Rectangle.

Include reordering is the one place a format change can alter meaning, because a header might depend on something an earlier include brought in. In the main-window test the reordering sorts the Qt headers alphabetically. It also moves "app_test_support.h" after "app/frame_viewer.h" and "preview/preview_scene.h" after "coords/spatial_reference.h". If any header relied on the old order, the build will break rather than fail silently, so a compile of that test is the check. Trailing comment alignment in the Case struct and on the edtmian lines only changes padding.

I don't need to change anything beyond the files the formatter rewrites. No signatures, names or call sites change, so callers of MakeFileBuilder, TstandardMap or CheckFileRun are unaffected. I'll leave the formatter configuration as it is. The goal is to conform to it, not to retune it, and the wrapping of the rewritten lines only makes sense under the existing column limit.

For verification, no new test is needed, since nothing observable changes. The existing BatchFrames, BatchInputs, NeighbourNames and MainWindow tests should pass with the same expectations. Among these, the skipped-feature messages and the refusal texts would catch a mangled string literal. The other check is to run the formatter in check mode over the touched files and see it report nothing to change.